Short loops of a few bars get their tempo only to within a few tenths of a BPM. The onset envelope and the harmonics over so few beats give the period only to about a frame. A loop whose bars come back exactly should get a much closer tempo, read from where each bar recurs. Longer pieces, and clips whose bars don't really repeat, such as a band playing, should keep the tempo they get today.

The onset measures can already align a phase to a fraction of a frame, with onsetAlignedPhase. Nothing reads a period more finely than the onset envelope allows, and over a clip of a few bars that leaves the BPM off by tenths. A loop's bar repeats hit for hit, so I want a repeatLag in the header that correlates the positive rises of the fine energy across a lag. It searches in quarter-frame steps within a share of an expected lag, refines the peak on a parabola, and returns the lag together with a match score in a new ORVRepeat. It returns none when nothing rises, when share is not strictly between 0 and 1, when the span cannot hold the lag, or when the search would exceed a cap on frame-pair reads.

I prefer comparing whole bars to each other over stretching the onset autocorrelation. A lag of many beats divides the frame error down. The driver would use this only for steady clips of at most a set number of beats, and only when the match clears a threshold, so bands keep their current tempo. The test should check that the lag is recovered at beats that fall unevenly against the frames, that irregular hits give a low match, and that silent input gives none.